This I2C memory test breaks now that a Lua state over its memory cap refuses every call a script makes. The refused transfer leaves the grown message tables alive, which keeps the state over its cap. So the follow-up check of their contents can no longer run as a script, and neither can the later transfer checks. The test should still confirm what the refused read left in the tables, then continue on a usable state.

Today the test sets up `messages`, 42 read tables whose `__len` claims 65535, and confirms that `i2c:transfer` fails with "memory error: not enough memory" after only open, slave, pec and close reach the bus. It then checks with a script `eval`, using `rawget`, that the tables hold "0 nil nil". The grown tables stay reachable through the global and keep the state over its cap. The state setup now adds an entry check (`check_every_entry`) that probably refuses any script entry while over the cap. That check would fail the `eval`, and the later `error_of` for the cut read would fail too. I could raise the cap or loosen the check, but the check is the point of that other work. So I read the values through the C API, which does not enter a script: `lua_getglobal`, then `lua_rawgeti` twice, turning nil into "nil" and otherwise printing `lua_tointeger`. I pop all three values each time so the stack stays balanced.

The expected string stays "0 nil nil", built from three calls to a small lambda. Afterwards I set `messages` to nil and run a full `LUA_GCCOLLECT`. That should bring the state back under its cap, so the following EREMOTEIO transfer check runs as a script again. The raw reads go around `__len` and any other metamethod, just as `rawget` did.